Loading a configuration file into the console's parameter set never fails. When the file is not text (binary data, UTF-16, stray control characters), every key reads as missing, every register silently becomes 0, and the operator gets a zeroed set with no warning. Even with a real text file, nobody learns which keys were absent. Wanted: a file that is not text is refused with a reason and leaves the current values untouched, and a file that is read reports which keys it lacked. The fuzz harness for the reader and writer should hold the loader to that contract.

Today the harness calls `LoadConfigurationFile` and ignores the result, because there is none. It then saves what was loaded, loads again, and compares values, and also checks that fresh values round-trip. For a non-text input the loader reads nothing usable, so every register becomes 0. That zeroed set then saves and reloads consistently, and the harness passes. The contract I care about, a refusal that changes nothing, cannot be expressed while the loader returns void.

The loader now returns a `ConfigurationFileRead` with a `Refusal` and `MissingKeys`. The harness fills every value with 7 before the first load and keeps a copy. If the load is refused, the values must equal the copy and no missing keys may be reported, and the harness stops there. A fill of 0 would hide a loader that zeroes the set, which is the very bug, so the fill has to be non-zero. Stopping early means refused inputs skip the round-trip checks. Empty files are among them, since the text check refuses those. The save and reload path is still covered by every input that is accepted.

If the file is read, `MissingKeys` must hold exactly `count` lists. Every key it names must be one of that item's keys, found by walking `ConfigurationKey` up to `Registers`, and that register must read 0. The header says a missing key reads 0. I only check that direction, because a key that is present but not a number also reads 0 without being missing.

The file written by `SaveConfigurationFile` must itself pass the text check, so the reload after the save now asserts no refusal. After saving the input-driven values, the final load must be accepted with every missing-key list empty, since the writer emits every key. Beyond this harness, every caller of `LoadConfigurationFile` probably needs a look so that a refusal and the missing keys reach the operator rather than being dropped. The transfer code appears to do that for missing keys.